Our test far end can only receive and answer the request. It never sends anything unasked, and it always reads at full speed. That makes it unable to reproduce the cases where closing a socket port loses data: the far end has sent bytes the client never read (RFC 2217 answers to every settings change, a greeting, periodic notices), or it reads slowly and a close must wait for it. It also cannot stand in for a device on the simulated USB bus. We need a far end that can be set up to behave like these servers, so the new close behaviour can be tested on every line type.

Today `RecordingFarEnd` listens on TCP loopback and serves each connection on its own thread. It decodes Telnet units or plain bytes, records them, and sends `FarEndAnswer()` once the data end with `kFarEndRequest`. The only other thing it does is stop reading and read again. It never sends anything a client did not ask for. A connection that ends with `recv` returning 0 is always recorded as orderly.

The close of socket channels is being reworked. The close now shuts the sending side, drains what the far end sends, and waits for acknowledgement, bounded by a stall limit. It exists because a plainly closed socket with unread incoming bytes gets reset by the kernel. To show this, the far end must produce exactly those unread bytes. So I am adding a `FarEndBehaviour` that defaults to nothing, which leaves existing callers unchanged. It has four settings:
- `answersSettings` echoes each COM-PORT-OPTION command back with `kServerOffset` added to its code, as a real server does.
- `greeting` is sent when the connection opens.
- `notice` is sent every `noticeEvery` while the far end reads.
- `receiveBuffer` shrinks the buffer so unread bytes stay queued on the sender's side.

I set the buffer on the listening socket, so accepted connections start with it and announce their window from it. That needs an accessor for the listen descriptor on `sim::SocketServer`, which still needs a look. Both constructors therefore go through one `Start()`.

With more than one source of outgoing bytes, `Record` should return the reply bytes rather than a bool. Those bytes are the settings answers plus, when the request completes, the escaped or plain answer. One helper then sends them. That helper also fixes a recording problem: when the client resets, our `send` may be the first thing to see `ECONNRESET`, and the next `recv` then just returns 0. Without tracking that, a reset would be recorded as `kOrderly`, and tests would pass for the wrong reason. So `Send` reports false on `ECONNRESET`, and I keep a sticky `reset` flag. The end of a connection becomes `kOrderly` only when `recv` gives 0 and no reset was seen. It is `kReset` for 0 after a reset, or for `ECONNRESET` itself, and `kError` for anything else.

Notices must be timed without a separate thread writing to the same socket. I compute a poll timeout from the next notice time, rounded up to whole milliseconds and never negative. When the time has passed, I send the notice before polling again. Notices go out only while the far end is reading, after `WaitWhileNotReading`. A stalled far end therefore stays silent, which I think matches a server whose reader is stuck.

For slow reading, `ReadAtMostPerTick(bytes)` caps each `recv` at that many bytes and then sleeps for `kTick`. Zero restores full speed. The cap is read under the mutex on every pass, so a test can change it mid-connection. A slower machine only makes this slower, never faster, so a test that relies on "slow enough to exceed the buffer" stays valid. The bound never exceeds `buffer.size()`, since each `recv` is clamped to it.

The USB line is simpler: `Line::kUsb` takes plain bytes like TCP, and a constructor listens on a Unix socket path through `ListenUnix`. The header comment needs rewording to cover the new far end and behaviours. Tests should pin down several cases:
- A port closed right after setting changes the far end answered, on RFC 2217, still delivers every byte and ends orderly.
- A greeting or notice the client never read does not turn the close into a reset.
- A far end reading slowly through a small receive buffer still gets everything within the stall limit.
- A far end that stops reading past the stall limit is recorded as `kReset`, even when only our send noticed.